While a session is open, each second of ticks can commit the session record to the database twice. The end time changes on the clock's whole second, and the time online changes about half a second later, on the session's own second. That doubles the disk syncs for no gain. Each second of ticks should cost one commit. The stored end time must never lag by more than one tick, and closing the session must always store the exact final end time.

Right now writeSessionRecord(End) builds the record texts and returns early only when the stored record is known to hold every one of them. Otherwise it writes the changed fields in a transaction. The end time follows the clock's whole second and the time online follows the session's second, and the two don't line up when a session opens mid-second. So a tick at the clock's boundary commits the end time, and a tick half a second later commits the time online. I'll add a parameter that allows the end time to wait. If the end time is the only text that differs, and it isn't already waiting, the tick skips the write and sets a flag. The next tick then writes regardless, which bounds the lag to one tick and catches up the end time along with the new online second. Any full match clears the flag.

updateSession passes true. CloseSession passes false so the final end time always lands. I'm not going to throttle by wall time, because that would weaken the crash guarantee of writing one moment's record. The test opens a session 600 ms into a second and ticks every 500 ms twenty times. Around each tick it watches the file version through a second connection. It should find exactly 10 commits, an end time never more than one second behind the clock, and the online field equal to SessionSeconds. Then it ticks once more so only the end time moves, closes the session, and checks the exact end time.